Several GUI and battle classes keep their own file-level lists of raw instance pointers: queued drawing, pending deletion, pools of active and spare objects. Each one repeats the same erase-remove, find-then-push and clear code by hand. That duplication is easy to get subtly wrong. It also makes it hard to see that a destructor always drops its pointer from every list. These registries should share one common implementation.

In the campaign ship icon file, g_batch is a std::vector of GUI_CampaignShipIcon pointers. Draw pushes this onto it, the destructor erases it with the remove/erase idiom, and DrawShipIconBatch walks it to call DrawOverlays and then clears it. The rating, tooltip, deployment icon and particle emitter group code repeat the same handful of operations, and some of them add a find before pushing. One small engine template, GInstanceList, can carry these. Its operations are Add, Remove, Contains, Clear, an Items() view for callers that need a real vector snapshot, StableSort, and size and iteration. Writing a plain helper function per file would keep the scattering, which is what the particle code's local Erase already does.

Here the swap is mechanical. Draw's Add keeps the current behaviour of adding with no Contains check. I keep that as it is, because the other files show Add doesn't dedupe on its own. The range-for in DrawShipIconBatch relies on the list being iterable. The destructor's Remove must still drop the pointer before the batch runs. A test should delete an icon after Draw but before DrawShipIconBatch and check that the batch skips it, and that the batch is empty after the draw pass.